The Steam shortcut code reports every failure as a plain string. Whoever calls it cannot tell a system failure from a parse or format problem, and cannot recover the errno behind a message. The rest of the project is moving to the shared platform error, which carries both a readable text and the system code. The shortcut reading, replacing, adding and removing paths, and the artwork writing and deleting, should report failures the same way. The messages users see now must keep their wording and keep naming the same paths.

Right now every function in this file returns `std::expected<..., std::string>`. A local `at` helper formats a path and `platform::system_text(err)` into one string. Errors that arrive from the platform layer as `platform::Error` get flattened to `.text` on the way out. That throws away `sys`, so a caller such as `steam_add` has nothing left to inspect but the wording. The same pattern shows up in the app icon refresher and the bundle writer, each with its own `at` or `reason` helper. The platform error now offers `Error::at(path, err)`, `Error::at(path, cause)`, `Error::message` and `reason()`, so those local helpers can go.

The plan is to change the return types of `rename_file`, `write_artwork`, `delete_artwork`, `parse_file`, `read`, `replace`, `add` and `remove` to `std::expected<..., platform::Error>`. The local `at` is replaced with `Error::at`. Platform errors pass through unchanged instead of being stripped to `.text`. One alternative is to keep strings here and convert only at the boundary. That would leave the errno discarded exactly where `read` and `replace` produce it, and it would keep a fourth copy of the path-plus-reason formatting alive. Carrying the error type all the way up is simpler.

Parsing needs an adapter. `vdf::parse` still yields a string error, so `parse_file` wraps it with `Error::message`, which gives `sys` 0. `remove` currently calls `vdf::parse` directly. It should go through `parse_file` too, so its error type matches. It only parses when the bytes are non-empty, so the empty-file shortcut in `parse_file` doesn't change its behaviour. The "shortcuts is not a list" failure in `add` becomes `Error::message` with the same text.

I need to check that the wording survives. In `replace`, a read failure with a nonzero `sys` is reported at the backup path. `Error::at(backup, cause)` formats `path_text` plus `cause.reason()`, and `reason()` returns `system_text(sys)` whenever `sys` is nonzero. So that message keeps its old text and now also keeps `sys`. A non-system read failure passes through as-is, just as its text did before. `write_artwork` had one wrinkle. It used to format `written.error().sys` unconditionally, so a write failure without an errno would have formatted a zero errno. With `Error::at(final_path, cause)`, such a failure now shows its own text. That is a small improvement rather than a regression. `read` still treats `ENOENT` as an empty file by checking `.sys`, which stays the same.

Callers have to follow. `steam_add` currently forwards a string from `write_kind`. It will take `.text` from the error, or `.reason()` where only the system reason belongs, as it will for `create_dirs`. Callers of `add`, `remove`, `read` and `replace` in this module probably need the same treatment, so I still need to look at each one. `Q2_TRY` needs a look as well, to confirm it propagates whatever error type the expression carries and not a hard-coded string. Includes that existed only for the old formatting helpers can be dropped where nothing else uses them.

Tests should pin both halves of the new error. The existing message strings, with path and system text, must be unchanged. `sys` should be preserved for system failures, for example a rename failure or a failed read of an existing `shortcuts.vdf` that is reported at the backup path with its errno. Non-system failures such as a malformed file or a non-list "shortcuts" entry should come back with `sys` equal to 0. A missing file should still read as empty. `remove` on a corrupt file should surface the parse message through the new type.